The editor's message windows and mgromtool explain the same refusals (wrong ROM size, wrong byte order, unreadable files, damaged or oversized patches, bitmap conversion failures, failed new-ROM builds) in words that are typed out twice, once for each. Nothing keeps the two copies in step, so any fix or rewording made in one place can quietly leave the other behind. I want each refusal sentence written once and shared by both front ends, so the tool always says what the window says. Window captions should stay exactly as they are today.

Right now the window-texts file builds every refusal sentence itself. It has the wrong-size sentence, the "not in swapped byte order" suffix, the " Nothing was written." tail, the record naming for patch faults, the load-report prefixes for user bitmaps, and full switches for Convert, NewRom, PatchRead, PatchFile and PatchApply. The tool-texts source holds almost the same helpers and the same long PatchRead switch, and its header spells out OUTPUT_IS_WORKING_ROM again. The header comment already promises that where the editor has words for a refusal, the tool says the same. Today that promise rests only on copying.

I'll move the sentences into one shared refusal-texts unit, in a refusal_texts namespace, and include it from both places. The window side keeps only what belongs to the window, which is the captions. So FileFault turns into FileFaultCaption, and I add ConvertCaption and NewRomCaption. Each public function gets the body from the shared text and the caption from the local switch. I keep the sentences together with the captions split off, rather than moving the whole WindowText pairs into the shared unit, because the tool has no use for captions. Captions such as "Redo it" or "Choose another file" are window wording, not reasons. Short-circuiting on Ok or None stays local, so the empty WindowText still comes back when there is nothing to say.

The captions have to come out the same as before, case by case. Convert gives "Bad file" for NotBitmap, TooShort, BadPaletteCount and anything unknown, and its own caption for the other cases. CannotOpen and the CannotRead cases give "Cannot open file". Overlap, TargetPastEnd and SourcePastEnd give "Redo it". A UserBitmap failure inside NewRom takes its caption from ConvertCaption of the inner result, as it did before through Convert. In PatchFile both TooManyRecords and DifferentImages keep "Patch too large". The PatchApply fallthrough used to return PatchRead(result.patch) whole. Now it pairs the shared PatchApply text with "Bad patch", which is the caption PatchRead always used.

Some edge cases now depend on the shared unit getting the text right. PatchApply used to swap in "The working ROM" when result.detail was empty, so the shared PatchApply text must do the same. The SameAsInput wording differs by caller: the patch writer says one thing and Apply Patch says the patched ROM cannot overwrite the working ROM or the patch. The shared functions have to keep those two sentences apart. An Overlap in NewRom used to show the editor's own words, TOO_FAR. I need to check what the shared NewRom returns there and keep it matching the window. SourcePastEnd with UNKNOWN_SOURCE has its own "not in the catalogue" sentence, and that must survive too.

Other things have to change alongside this. The tool header's OUTPUT_IS_WORKING_ROM is an inline constexpr pointer that will now point at refusal_texts::OUTPUT_IS_WORKING_ROM, so the shared constant has to be constexpr too. The tool source drops its copied helpers and its PatchRead and calls into the shared unit. The new source file has to go into the build for both the editor and the tool. The user-bitmap prefix is joined to the file name with +, so the shared prefix function needs a return type that works with that, either a std::string or a const char* followed by a std::string.

Tests should pin the exact window text and caption for each ConvertResult, each NewRomError (including UNKNOWN_SOURCE and Overlap), each PatchError under PatchRead, PatchFile and PatchApply (including an empty detail on Apply), and each user-bitmap reason prefix. Those values should match what the code produced before the move. A second set should check that the tool prints the same sentence as the window's text for the same result. That is the guarantee this work is meant to make structural.